The start-up benchmark summary lists, for both the program and the minimal baseline, the median wall-clock time and resident memory at each named mark, plus a final first-paint line with time and peak memory. It says nothing about CPU time at those points. When the program is slower than the baseline, we cannot tell whether a stretch is spent computing or waiting, or where the extra work sits. The summary should also show the median CPU milliseconds spent by each mark and by the end of the first paint, for both the program and the baseline.

Today `Samples::Add` copies each mark's `ms` and `resident_kb` into a `MarkSamples` keyed by mark name. `PrintSummary` then builds, for each of `program` and `minimal`, a tuple of median time, name and median resident kB, sorts them and prints one line per mark. It ends with a `first_paint_done` line built from `time_ms` and `peak_kb`. The CPU figure the probe records for each mark never reaches `Samples`, so it cannot be reported. I assume each mark entry in `ProbeResult` carries a `cpu_ms` value. If it does not yet, the probe side has to record it, and that still needs a look.

I add a `cpu_ms` vector to `MarkSamples` and push `at.cpu_ms` into it beside the other two. All three vectors are filled in the same loop, so they stay the same length. Their medians come from the same set of runs even if a mark is missing from some runs. I could print CPU as a separate table, but one extra column on each existing line is easier to compare against elapsed time. The first-paint line gets the same column, filled from the existing `Median(samples->cpu_ms)`, so it lines up with the mark lines. I widen the tuple to four fields and keep median ms as the first element. The sort therefore still orders marks by time, and name only breaks ties. I put CPU before resident kB and update the header text to match the new column order.

A test should check three things. The CPU column for each mark is the median of that mark's recorded CPU values. Marks still print in time order. The first-paint line shows the overall median CPU next to elapsed time and peak memory, for both program and minimal.